Saving a setup file reports success or failure unreliably, and a failed save can damage or replace what was on disk. A save should do four things. It should replace the old content entirely, so a longer old file leaves no trailing bytes. An empty store should produce an empty file that loads back with no keys. Any failure should return false: a missing folder, a plain file used as a folder, a directory as the target, an empty path, or a write error through a symlink to a full device. A failed save should leave the existing file, link or device untouched.

The save tests today check that the bytes on disk equal serialize(), that the object compares equal to its copy from before the save, and that no stray files are left in the folder. I also want to pin down that saving does not touch in-memory values. A value stored as " 10.0.0.5 " should still read back that way through getString after the save, even though the serialized line reads IPADDR=10.0.0.5. The comparison against the copy already implies this, but an explicit check on the string makes the intent plain.

The real gaps are around how the write reaches the disk. Two cases in particular need cover: a longer old file, and an empty store. If the file is opened without truncating, or the byte count is not checked, a 4096-byte old file could keep its tail after a short write such as "A=1\n". So I first fill the path with 4096 '#' bytes, then save a single key and require exactly "A=1\n". An empty store is the other edge. It has to write a zero-length file, and loading that file back has to yield allKeys() empty, not a failure. Whatever the save path does internally, it probably needs to be checked against these two cases.

Failure reporting comes next. The cases that fail regardless of permissions are the useful ones, because tests may run as root, where permission-based refusals do not apply. Those cases are a folder that does not exist, a plain file used as a parent folder, the temp directory itself given as the target, and an empty QString. Each must return false, and the plain file used as a parent must still contain "x" afterwards. I also check the listing with Hidden included to confirm nothing is left behind after the successful saves, since a stray file would suggest the save went through an intermediate file.

The harder guarantee is that a failed save leaves the old file intact. For the path that goes through the existing file as if it were a folder, I check that the old two-line content is unchanged byte for byte. For a write error during the write itself, the natural source is a full device behind a symlink. That exposes two risks. One is a save that ignores write errors and reports true. The other is a save that writes elsewhere and then renames over the link, turning it into a regular file. After the failure, the link must still be a symlink and the device must not have become a regular file.

Creating that device is awkward. The test should not link to the system's /dev/full if a broken save could rename over it, so I first try mknod with character device 1,7 inside the temp folder. Any damage is then confined to the folder. mknod usually needs privilege, so when it fails and the process is not root, I fall back to linking /dev/full. A non-root process probably cannot replace it, so only the reported result is checked there. When neither works, the device part is skipped, but the old-file check still runs.

This needs sys/stat.h and sys/sysmacros.h for mknod and makedev. The save implementation itself has to meet all of these cases, so it still needs a look to confirm that it truncates, reports every write and close error, and never replaces the target when the write fails.